Searching the access log by record code over a short period is slow when that period holds many rows. For a period of two months or less, a record code search always reads every row in the period and then sorts the ones that match, so typing a few digits into the search box over a busy few weeks takes a long time. When the code is typed in digits without letters, the first screen should come quickly, and the rows must be the same, in the same order, as any other way of searching returns.

Today `EscolhaPesquisaLog` sends a search to `PorValor` only when the column has a by-value condition, the indexes exist, the period has at least `LimitePeriodoLog` rows, the literal is not empty, and the period is at least `c->diasMinimo` days long. Otherwise it falls back to `Periodo`. For `COD_CAD_TABELA` the table pins 61 days to `Periodo` and 62 to `PorValor`. Under the threshold, a record code search therefore reads the whole period through `IX_LOG_USUARIO_DATA` and sorts it. That is fine for a few hundred rows. With thousands of rows in a few weeks, every keystroke pays for reading and sorting all of them.

`PorValor` is not the answer for short periods. It walks the column's distinct values and probes the period for each. A record code has few rows in the log, so over a short period most of those probes find nothing. What works is walking the column's (column, date) index itself from the typed beginning and keeping only the rows that `IX_LOG_USUARIO_DATA` places in the period. That calls for a plan of the form ORDER on the column's index plus INDEX on the date index, with STARTING WITH on the literal so the walk begins at the right key, and `order by` the column then DATA, so one value's rows come by date. I am adding a third mode, `PorIndice`, and a builder, `SqlIndicePesquisaLog`, that returns empty for columns that cannot be searched this way or are numeric.

The catch is case. The prefix condition from `prefixSearch` matches in any case, while STARTING WITH on the index matches only as stored. The two agree only when the literal has no letters, and I will treat anything outside ASCII as unsafe, so "1é" stays on `Periodo`. A text with letters, a text that begins with a wildcard (empty literal), a period under the row threshold, and a database without the indexes all keep today's choice. "1%2" and "10/2-" still qualify, because their literals carry no letters. Numeric columns are excluded, since their text order differs from the index order. Periods of at least `diasMinimo` days still go to `PorValor`.

The form's `EdPesquisaChange` needs a branch for the new mode. It sets the new statement, clears the page params and the reverse command text, and binds PLIT. `PorIndice` has no paging by value block. `SqlBlocoPesquisaLog` must now refuse every mode except `PorValor`, not just `Periodo`, so it cannot build a block statement for the new mode. The header comment describing the modes also needs updating.

For tests, the choice table should pin the new cases: digits at 61 days choose `PorIndice`, while letters, non-ASCII, a leading wildcard, 3999 rows, or missing indexes keep `Periodo`. The plan test should loop over all three modes, skipping `PorIndice` where the choice would not pick it. It should bind PLIT for every mode except `Periodo` and check that the plan contains "ORDER " followed by the column's index. The test that compares every way of finding rows should include the new mode with a page size of 2, to prove it lists the same rows in the same order. The empty-statement check for bad column names should cover `SqlIndicePesquisaLog` too.

Finally, a form-level test pins the real path. It uses 4,500 rows over twenty days of March with record codes from 0 to 4499, a search on the code column, and "12" typed. The observed plan should contain the ORDER/INDEX pair, and the results should be 12, 120 to 129, and 1200 to 1299: 111 codes in strictly ascending text order, starting 12, 120, 1200, 1201 and ending 1299.